A save to a name that has no file yet can delete somebody else's file. The save looks, finds nothing, and then makes its file. If another process creates a file at that name in between, the save treats that file as its own. When the save then fails, it removes that file, and the other process's text is lost. A failed save must only ever remove a file it made itself. A file that appears meanwhile must be treated as an existing file and keep its text. The saving tests should pin this down.

Today a save opens the name, gets "No such file or directory", and goes on to make the target on the assumption that the name is still free. If a file appears in that gap, the save writes into it or replaces it as if it were new. On failure it cleans up by removing it. The fix on the library side makes a missing target only with O_EXCL. If the name is taken by then, the next attempt opens it as an existing file. My task in the saving tests is to prove that behaviour holds against a real save by the drawing tool.

A real second process racing the save would almost never hit the gap, so I won't use one. Instead I let strace make the gap deterministic. I inject ENOENT into the save's first openat of the name, while a file with the text "theirs" already stands there. To the save this looks exactly like a file made right after its first look. In the same run I inject a failure so that the save gives up. Afterwards the file must still exist, still read "theirs", and be the only entry in the folder. That last check also catches any temporary file left beside it.

I can't hard-code which openat is the first one on the name. The loader and the libraries open files first, and their number depends on the build. So I count it in a traced save to the missing name, with strace -o into a file and -e trace=openat. I count the lines that begin with "openat(" up to the first one that names the target. That run actually creates the target, so I remove it, along with the trace file, before the cases run. Otherwise the one-entry check would fail. Neither the counting run nor the injecting run uses -f, so the two counts come from the same process and line up with strace's when=. If nothing matches, nth stays 0 and an assertion stops the test, because when=0 would be meaningless.

I want two failures, since the failure can come from two different paths. The first is fsync failing with EIO on its first call, which covers the path that replaces the file beside it. The second is pwrite64 failing with ENOSPC on its first call, where the temporary file cannot be written. Both must make the tool exit with status 1, and both must leave "theirs" untouched. Each case writes the file fresh and removes it at the end.

The existing test AFailedWriteInPlacePutsTheOldTextBack already spells out the strace prefix inline. That prefix turns off the sanitizer's leak checker through ASAN_OPTIONS, because the checker cannot work under strace. The test also spells out the path to lamp.zek and the "strace -V" probe. The new test needs all three, so I'll hoist them under ZEK_DUMP into kToolDrawing, kStrace and HasStrace, and have the old test use them. The old test keeps its own "-f -o /dev/null" after the shared "-qq". While I'm in there I'll also tidy the SaveAs comment's line breaks and join the one SaveAs call that was split across two lines.

Both tests still skip without ZEK_DUMP or without strace. On the library side, I still need to check that the retry in the open path treats EEXIST from the O_EXCL create as "go open it as existing". I also need to confirm that the created flag stays false for such a file, so the cleanup on failure never unlinks it.